When a PostgreSQL or MySQL login fails, the connection worker only reports an error string. The UI has no reliable way to tell whether the server wanted a password that was not given or refused the one that was. As a result it cannot decide whether to prompt for a password or just show the error. Failed connects should say which of these happened, or that it was neither, for example a missing database or an unreachable server. A server that trusts the login should never trigger a prompt.

Today `PgConnection::open` builds the libpq parameters and calls `PQconnectdbParams`. If the status is not `CONNECTION_OK`, it returns `fail(pg_connection_error(...))`, which is a bare message. The worker's Connect handler passes that string straight into `ConnectFailed`. Guessing from the message text alone would be fragile. libpq gives better signals while the failed `PGconn` is still alive: `PQconnectionNeedsPassword` says the server asked for a password we did not send. `PQconnectionUsedPassword` says we sent one. "Used a password" on its own does not mean the password was refused, because the failure could be an unknown database after a successful login. So I only report it as rejected when the error message also contains "authentication failed". Everything else counts as no password problem.

I don't want to break the existing callers of `open`, which expect a `Result` with a string error. So I am adding a `connect` that returns a `ConnectResult` whose error carries both the message and a `PasswordNeed`. `open` becomes a thin wrapper that keeps only the message. The out-of-memory case returns an error with no password flag. The classification has to happen before the `unique_ptr` frees the connection. The MySQL side needs the same shape, classifying access-denied codes by whether a password was sent. `connect_live`, its `wrap` overloads, and `ConnectFailed` also need to carry the flag.

A PostgreSQL test should check three cases against a password-protected server. An empty password should give Missing, a wrong password Rejected, and a nonexistent database None, always with a non-empty message. The correct profile should still connect. If a scratch trust-auth server is available, a login without a password should succeed there.